The expression code mixes naming styles: private members of the flattened program, its compiler helper and CExpression carry a trailing underscore, which other code presumably does not use. We want these members to follow a single convention without the trailing underscore, so the code reads consistently and new contributors don't wonder which style to copy. Behaviour must not change at all. Parsing, flattening, the stack-depth check and evaluation should give exactly the same results and throw the same errors.

Right now FlatProgram keeps its instruction vector in code_. The anonymous-namespace Compiler holds a reference to that vector as code_ and tracks stack usage in depth_ and maxDepth_. CExpression owns root_ and program_. Compiler::Push bumps depth_ and records the peak, Append pushes onto code_, binary emission decrements depth_ after the combining instruction, and Run walks code_.data(). The constructor compares MaxDepth() against kStackCapacity and throws kConstructionFailed if it is exceeded. None of that logic needs to move; only the names do.

This is a pure rename, so I'm doing it mechanically: code_ becomes code, depth_ becomes depth, maxDepth_ becomes maxDepth, root_ becomes root, and program_ becomes program. The one place where it isn't quite trivial is Compiler's constructor. Its parameter is currently named code, which would shadow the new member, so I'm renaming the parameter to output and initialising code(output). An initialiser like code(code) happens to be legal, but it reads badly. The accessor MaxDepth() stays as it is and returns the renamed field.

The member declarations in the FlatProgram and CExpression headers change in step with the source files. Root() returns root.get(), and the CExpression constructor initialiser now builds program from *root. Member order is unchanged, so root is still initialised before program dereferences it. I still need to grep the rest of the project for any remaining trailing-underscore uses of these names, for example in tests or other evaluators, so the build stays clean. No new tests are needed. The existing evaluation tests, plus one that checks Evaluate on an unparsed or moved-from object still throws kNoTree, should pass unchanged.